Rebuilding covers on a large product table uses far too much memory once it reaches the index-building stage. With a million lines, memory can pass 200 MB. The rebuild should build the indexes within a modest memory footprint so large stores can be rebuilt on ordinary machines.

RebuildCovers walks the product lines and writes them through the writer, flushes it, and then loops over refill.IndexCount() to build each index, checking progress.CheckCancel() as it goes. The whole run keeps the large page cache it was given for the bulk write. SQLite sorts the keys of a new index in memory up to the page cache's size, and that sort memory sits beside the cache itself. So with the run's cache size, index creation roughly doubles the footprint, and on big tables that is where memory spikes. Once writer.Flush() has run, the table's pages are written, so a big cache no longer buys anything.

I'll shrink the cache only for the index phase. I'll use the RAII RunPageCache that the project probably already uses for the run's large cache, and set a 16 MB limit (IndexCacheKilobytes) right after the flush. Being scoped, it probably puts the previous size back when RebuildCovers returns, whether by cancel or normally; that restore is worth a look. I won't lower the cache for the whole run, because the line-writing phase benefits from it. A test should check that the cache size is the small value during index creation and is restored afterwards, including after a cancel partway through the indexes.